Several menu screens leave the player guessing. The video page's list of window sizes comes out in an arbitrary order, with the fixed sizes first and the display's own sizes after them. The settings pages have no heading that says which page is open. A guest who asks for a list that belongs to an account lands on the sign-in form with no reason given. Help is one long scrolling wall of text. The sizes should read from smallest to largest, each settings page should name itself, and a guest should be told why sign-in is being asked. Help should become a set of titled pages.

Today `menu_settings_vres_fill` adds "Auto" and then each entry of `FIXED_SIZES` straight into the `GridPicker`. It then walks the platform's sizes and skips any that are too small, that will not pack into the 12-bit fields, or that `picker.has` already holds. It stops once `picker.cur` reaches `MENU_VRES_ITEMS_MAX`. The list ends up in insertion order, so a display's 800x600 can sit after 480x320, and the display's sizes trail the fixed ones.

I plan to gather the packed values into a vector first, remove duplicates there with `std::find`, and sort the vector before anything goes into the picker. A packed size is `(w << VRES_SHIFT) | h`, and the height never goes above `VRES_MASK`, so sorting the integers orders by width and then by height. That saves writing a custom comparator. I can rebuild each label from the packed value with `v >> VRES_SHIFT` and `v & VRES_MASK`. The cap needs care. "Auto" now enters the picker only after the loop, so I check `sizes.size() + 1 < MENU_VRES_ITEMS_MAX` to keep the same total room the old `picker.cur` test gave. Sorting the picker's items after they are added would be the other choice, but `GridPicker` probably has no way to do that. Ordering before insertion keeps it a plain loop.

For the settings heading, `MenuSettings::init` already resets `_MenuSettings_page` to `MENU_SETTINGS_SOUND` under some condition before the table is built, so I can look up a static array of three titles by the page. I mean to check that this reset covers every out-of-range page value before trusting the lookup. The heading row uses font2 inside a `Box` with a blank row after it, like the error screen's header. I name the label "title" so a test can find it.

On the error screen I add a file-level string holding the reason a guest was sent to sign in. `MenuError::init` shows it in font1, named "why", only when `settings.name` is empty and the string is set. An account holder gets the normal message branch instead. Whatever sends the guest here has to fill the string before switching states, which is probably the caller that asks for the account's own list. I still need to look at that caller. `deinit` clears the string after the form sync, so a later visit to sign in for some other reason does not show an old excuse.

The scrolling help leaves this file. `menu_help_text` and the `MenuHelp` methods go, and the credits stay on the shared scroller helpers. The header comment and the section name change to "credits". The new help, with its titled pages, Next and Back, the bomb icons and an F1 shortcut, lives somewhere else. Before deleting anything I have to check that nothing else still refers to `menu_help_text` and that `MenuHelp` is defined once in its new home. I also add the `<algorithm>`, `<string>` and `<vector>` includes.

The tests should pin the following. The video picker lists "Auto" first and then sizes in rising order, with no duplicates when the platform repeats a fixed size. It drops sizes that are too small or too large to pack and never goes past `MENU_VRES_ITEMS_MAX` entries. Each settings page's "title" label carries its name. A guest who sets a reason sees the "why" label, an account holder does not, and the reason is gone once the screen closes. The paged help goes through its titled pages from both the main menu and the pause screen.